The FTP session's user-facing error messages, such as "Unable to contact FTP host.", "No reply from FTP host." and "The file from the FTP host is too large.", cannot be localized. The translation tooling does not pick them up, so translators never see them and users of a translated build still get English. The socket, time-sync, measurement-file and currency-file messages are being made translatable in the same "Core" group, and the FTP session's whole messages should join them. Their English text and their use as compile-time constants must not change.

Right now CFtpSession holds its messages as static constexpr const char* members initialised with plain string literals. They are good constants, but nothing marks them for extraction. The string scanner therefore never sees them, and no translation catalogue can hold them. The other networking and data-file classes in this batch have the same gap.

I want to wrap each whole sentence in the no-op marker from platform/translatable.h, using the "Core" context the sibling classes use. This means the header includes that file. The marker has to expand to the literal itself, so each member keeps its type and its English value, and every existing use and comparison behaves as before. Looking up the translation happens later, where a message is shown. I still need to check that the IMessageSink path, or whatever shows these texts, actually translates them with the "Core" context. Otherwise marking them only fills the catalogue.

I considered moving the strings into a resource table or translating them in place at construction. Both would break the constexpr members and change how callers and tests refer to them. The marker keeps the declarations where they are, and the header stays the single place the text lives.

Not every constant should be marked. kReceivingPrefix, kReceivingSuffix and kBytesPrefix are fragments joined with other text at run time. So are kConnectionFailed and kHostSaid, which end in a colon and space and are followed by a reply or an error. Translating fragments gives broken grammar in other languages, so I am leaving them alone. Those messages need a whole-sentence form with placeholders first. I am also leaving kConnecting, kLogonComplete, kTransferComplete and kEndedSuccessfully unmarked for now. They read like progress lines rather than errors, and their use probably needs a look before I touch them. kLoggingOn is the one progress line I am marking, and I will check it is never matched by exact text anywhere. The remaining error sentences, from kUnableToContact through kFileTooLarge, are complete and can be marked as they are. kConnectionRefused, kHostClosed and kLineTooLong are among them.

Tests should pin down that each marked constant still compares equal to its English text, so the marker changes no runtime value. If the project has an extraction check, it should confirm these strings appear under the "Core" context. Ideally a test also shows that a message coming out of the session, for example on a refused connection, reaches the sink translated when a catalogue is loaded.